The picture filter tests declare the same table-row shape twice: the Markup test and the Errors test each define an identical local struct with a name, the template call, the image value and the expected output. Keeping two copies in step is busywork, and they can drift apart as cases are added. I want one shared definition of a test case that both tests use, with no change to what the tests check or how they read.

Right now `PictureFilterTest.Markup` and `PictureFilterTest.Errors` each declare their own `struct Case` inside the test body. Both have the same four fields: a `const char*` name, a `std::string` call, a `jinja::Value` image, and a `std::string` expected. Each then builds a `const Case cases[]` table and probably runs every row through `render_picture`. The duplication has no purpose. It only exists because each test grew its own table. This matches a cleanup elsewhere, where per-format header structs are being merged into one `ImageHeader`.

I'm moving a single `Case` to file scope, next to `WITH_VARIANTS` and before `render_picture`, and deleting both local copies. The brace-initialized rows in both tables stay exactly as they are, because aggregate initialization works the same way for a file-scope struct. I'm not switching to a gtest parameterized fixture. That would mean restructuring both tests and their output for no gain, since the tables already name their rows. One thing needs a check: if this is a header-less test file, a file-scope `Case` could collide with another `Case` in the same translation unit. It probably can't, but I should look. No behavior changes, so the existing cases stay the tests. All that matters is that the file compiles and every row still passes.